Windows can open partly or wholly off-screen. The question viewer opens at a remembered point that may lie past the edge on a smaller or different monitor, and the home and study screens are centred without any check that they fit. Every window should land fully inside the visible work area.

Today the callers position windows by hand. The viewer in openViewer calls move(at) with a point carried over from elsewhere. showHomeScreen and TFrm_Main::showModule compute the centre of the primary screen's availableGeometry() minus rect().center(), and they do no clamping. If the window is larger than the screen, or the point belongs to a monitor that is gone, part of the window sits outside the usable area. I want two helpers in the chrome module next to showAgain, and both should rely on the pure placeWithin from the placement logic so the clamping stays testable without a display.

For placeOnScreen I pick the screen that holds the centre of the intended rectangle, then the screen that holds the point itself, then the primary screen. If there is no screen at all, I move to the requested point unchanged. centreOnScreen returns without doing anything when there is no primary screen, which matches the old guard. The call sites in openViewer, showHomeScreen and showModule have to switch over. Tests of placeWithin should cover a rectangle past the right and bottom edges, one past the top-left, and one larger than the area.